Counting display values inside another counting on the same thread is wasteful today. The first counting on a thread reuses the thread's kept counters, but any counting started while it runs, such as the sky of each cell while the whole frame is counted, allocates and zeroes 65,536 fresh counters every time. With many cells per frame this cost adds up. Nested countings should reuse counters the thread already holds, handed back cleared, and the results must stay exactly the same.

Right now each thread keeps one `ThreadCounters` with a 65,536-entry table and an `inUse` flag. The first `DisplayValueCounts` on a thread takes it and sets `ownsThreadCounters_`. Any counting made while that one is alive falls back to `ownCounters_.assign(kValues, 0)`, a fresh allocation and full zeroing. Its destructor returns early and clears nothing, because the vector is simply dropped. The per-cell sky counts nested inside the frame count therefore pay the full clear on every cell, which is the cost I want to remove.

I'll give each thread a growing pool of tables instead of a single one. `FreeTableOfThisThread()` returns the first table not in use, or appends a new one. The pool holds `unique_ptr`s so that a table's address stays stable when the vector reallocates, since each instance keeps a `table_` pointer into it. The destructor then always clears only the values listed by `Occurring()` and releases through `table_`. That means countings do not have to end in reverse order of starting, and the special non-owning path goes away. The pool only ever grows, to the deepest nesting seen on that thread, and that seems acceptable. Still, this relies on the destructor running on the thread that created the object. If the class can be copied or moved, two objects could release the same table, so I need to check that copying and moving are deleted.

In the header, `ownsThreadCounters_` and `ownCounters_` go away. A private forward-declared `CounterTable`, the static helper and `table_` replace them. Tests should check that nested countings give correct counts, including when they are destroyed out of order and nested more than one deep. They should also check that a nested counting reusing a table finds it fully cleared.